Several benchmark programs each carry their own hand-written loop to measure two-thread against one-thread throughput. They use alternated runs, medians and a printed ratio against a 1.9x goal, and the wording and method drift between files. The scaling check should be measured and reported the same way everywhere, from one shared place, so the figures can be compared and trusted.

Today main, after bench::runRegistered, loops over three maps: the colour anchor, the two-map mix and the tinted multi-map. It calls bench::runThreads(evalMany, map, threads, total) seven times alternately on 1 and 2 threads with total fixed at 4,000,000. It takes medians and prints ns per call plus the ratio s1/s2 against a 1.9x goal. The sibling texmap benchmark does the same with 20,000,000, and the bitmap benchmark has its own threaded() helper. That is three copies of one protocol that can silently diverge.

I'll route this through the shared bench::measureScaling and bench::printScaling, which the other files also move to. Each case is a name plus a callable taking a count and a thread index, so I wrap evalMany in a small `on` lambda that ignores the index. The 1.9 goal stays at the call site. The helper probably picks the total, the run count and the per-thread split itself, so I need to check it keeps medians over alternated runs and still prints ns per call, or the anchor figure is lost. The callable's return value likely keeps the work from being optimised out, which is worth confirming.